The test and tool sources produce shadowing warnings: some local names reuse a name that is already in scope, such as the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P and coroutine lambdas that declare a local with the same name as the variable they initialise. We want the project to build cleanly with shadowing diagnostics enabled, possibly as errors. That way real shadowing mistakes stand out instead of being buried in noise. Test behaviour, generated test names and program output must stay exactly the same.

In this manager test file, the parameterised suites ManagerFailureTest and CloseHandlerTest each pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the test name. That lambda takes a parameter called `info`. googletest expands this argument inside a generated function, which probably has its own parameter named `info`, so our lambda parameter shadows it. Under -Wshadow that gives one warning per instantiation, in every file that uses the pattern. The same lambda shape appears in the signaling and cloud-pair suites, so the fix should be applied the same way everywhere.

The fix is to rename the lambda parameter to something the macro is unlikely to use. I'll use `param_info` and read `param_info.param.name`. Another option is to drop the lambda and pass a named free function or a functor. That would mean more code for no gain, and it would move the naming logic away from the case table. The other option, suppressing the warning around the macro with pragmas, would hide the next real shadowing bug, and that is exactly what we want to see.

The FailureCase setup lambdas take `ManagerTest& t`. I'm not sure that single-letter name collides with anything in the macro expansion. Since I'm already editing these lines, I'll rename it to `test` so the whole table reads the same and no single-letter name is left for a macro to clash with. The bodies only assign fields on the fixture (`ice_failure`, `factory_failure`, and the `script` members), so the rename doesn't change what they set.

Other files hit the same warning in a different form. The tools and the Chromium/echo peer tests write `auto answer = run([&]() -> ... { auto answer = co_await connection->create_answer(); ... }())`. The outer `answer` is already in scope inside its own initializer, so the coroutine's local shadows it. The same happens with `offer` on the offering side. Renaming the inner local to `description` fixes this, and it also describes the value better, because it is the description that gets passed to set_local_description and returned. The outer names stay as they are because the code after the call reads them. In the signaling test, a local `registered` flag shadows a `registered` value used to build the script cases, so it becomes `was_registered`. All of its uses have to change with it: the run_session argument and the final load check. Those files probably need another look for any use I might have missed.

There are edge cases. A generated test name must not change, or filters and CI history that refer to `Cases/ManagerFailureTest.FailsWithItsMessageAndLeavesNoSession/IceServers` and similar would stop matching. The name is still taken from `param.name` and converted to std::string, and the CloudPair lambda still returns "RelayedThroughTurn" or "Direct", so the names stay the same. In the coroutines, every reference to the renamed local has to change together, including the early `co_return` on failure. Otherwise the code would return the outer variable from inside its own initializer, which may compile and is wrong.

No new test is needed. The existing suites already check the behaviour, and the rename must leave it unchanged. What needs checking is that the build is clean with -Wshadow on, that the list of test names from --gtest_list_tests is the same as before, and that the FailureCase expectations (messages and the two boolean flags) and the CloseCase outcomes still pass.